The clock verdict is judged against the kernel's reported MHz, but then the same kernel figure has to be passed again, separately, wherever the verdict is rendered as text or JSON. Each caller digs it out of its own host structure, so the reported kernel clock can drift from the one the verdict was judged against, and every call site carries extra plumbing. The kernel figure should travel with the verdict, so that the people line and the record always state the value the judgement actually used.

Right now judge_clock takes kernel_mhz and uses it while judging, but ClockVerdict keeps no record of it. The renderers need it again. clock_text(verdict, kernel_mhz) prints "the kernel reports …", and clock_json(moments, verdict, kernel_mhz) writes the "kernel_mhz" field. So every caller threads the value through a second time. make_record passes run.host.host.kernel_mhz, the verify figures text passes before.host.host.kernel_mhz, and run_plan passes host.kernel_mhz. Nothing ties the renderer's value to the one judge_clock saw. A mismatch would be quiet: the verdict would be judged against one clock and printed beside another.

I'll add an optional kernel_mhz member to ClockVerdict and set it first thing in judge_clock. Then I drop the extra parameter from clock_text and from the verdict overload of clock_json, and both read v.kernel_mhz. I could keep the parameter and assert the two agree, but that keeps the duplication and only catches drift at run time. Storing the value makes the verdict self-describing. The convenience clock_json overload that takes moments and kernel_mhz still calls judge_clock, so it keeps its signature and simply forwards the verdict. In verify, the copy `shown` only replaces cycles, so the kernel value carries over. run_plan resets cycles but not kernel_mhz, so that is fine too.

The empty case has to behave as before. When kernel_mhz is nullopt, the text omits the "kernel reports" clause and JSON writes null through number_or_null. Callers outside these files that use the old signatures will stop compiling, which is what I want; I'll still sweep for any I miss. A test should judge a clock with a known kernel_mhz and check that both the text and the JSON carry that value. It should also check that nullopt yields no clause and a null field.